When a set is opened or saved and a plug-in can't be loaded, a state file can't be restored, or a state can't be written, the details reach the window only as finished English sentences assembled in the state I/O code. The window cannot tell one cause from another, give advice that fits the cause (refresh the library, choose another file, restart), show sizes in one consistent unit, or shorten a long or odd name from disk. The reports should carry the failure's facts as data, and one place should word them for both the log and the window.

Today the state I/O code builds its reports as prose. A private `slotPlace` names a slot ("track 1, effect 1"). `logFailure` and `logCarryFailure` write each `StateWriteFailure` kind with its own hand-written sentence. `notAPlainFile`, `kindOf`, `whyMissing` and `reasonNotRestored` turn a `JucePluginHost::StateLoad` result into a reason string. The unrestored list holds `juce::String`s such as "track 4, voice: it is empty or damaged". The unresolved list holds "track 10, voice: Gone.vst3". `reloadSlot` joins the three ways a load can fail (no file located, a unique id that isn't text, `loadSlotVst3` returning false) into a single `||`, so it never records which one happened. Because the window receives only text, it cannot word advice for each cause.

I want the reports to carry data and one shared module to word them. `StateWriteFailure` already holds a kind and a cause. Its `slot` is now a track index and a `SlotSelection` instead of a prebuilt string. The unrestored problems become `UnrestoredState` values with a `Why` and the details each case needs: `found` (the mode of what stands there), `limit`, `cause` and `setFolder`. The unresolved entries become `UnloadedSlot` records holding the slot, the set's name, the located file or identity path, and a `LoadFailure`. The wording then lives in `FailureText.h`, which provides `slotName`, `stateWriteLogLine`, `notRestoredReason` and `setAsideLine`. The log and the window word things the same way, and that module can make names from disk safe and cut them to fit.

I considered the smaller option of keeping the strings and attaching an enum beside them. It would leave two sources of wording that drift apart, so I'm moving the words out completely. `setNameOf` returns a plain `std::string` without `logSafe`, because the raw text now travels in the record and the wording side escapes it where it is shown. `logUnresolved` and the other log lines keep their own `logSafe` calls.

Some edge cases. In `noteWriteFailure`, a zero-byte state with no system cause used to get EIO and a separate message. I keep the EIO default and push a single `notWritten` record carrying the track and selection, then log it through `stateWriteLogLine` with an empty previous folder. For a missing held file, `notRestored` records `folderGone` or `missing` depending on `goneCause`, but only when `missingIsACause` is set; otherwise it returns nullopt as before. In `whatStandsThere`, a plugin-states entry that isn't a folder takes priority over the mode of the file itself. A plain-file failure whose mode can't be read leaves `found` unset. The too-large limit now comes from `host.maxStateBytes()` rather than the MB constant, so the text can state it in whatever unit the wording chooses.

To record why a load failed, I split out `loadSlotPlugin`. It returns `notFound` when nothing was located. It passes `why` into `loadsDespiteNonTextUniqueId`, which fills `idNotText`, the id and the plug-in count. Otherwise it forwards `&why` to `loadSlotVst3`, which needs an extra parameter on the host side, so I still have to check that it fills the cause there. `settleHeldState` keeps returning a string, the worded reason. The header needs `Instantiate.h` and `SlotSelection.h`, and the window code that read the string lists will have to read the records instead.

The tests should check that an unresolved slot reports `slotName` "track 10, voice", the name "Gone.vst3" and cause `notFound`. The unrestored-state test should compare `UnrestoredState` fields rather than string prefixes. The log lines should stay the same where the tests read them, such as the UNRESOLVED line. The wording module needs its own tests: advice for each road and cause, sizes in MB that never round down to the limit, and shown names escaped and cut with an ellipsis.